Replacing a slot image in the app accepts any file that copies, even one the theme check refuses as no picture, and that leaves a theme that fails to apply. The app should refuse such a replacement up front, the way the command line's set-image already does.

Today the picture-size rule lives on ThemeCommandLine as the static pictureSize(fd). It tries ImageHeader::fromDescriptor first and then falls back to ImageFile::readerSize. setImage and the slot listing's imageSize helper both call it. MainController::_replaceSlotImage has no such check. It copies the file and goes on. I want the GUI to apply the same test, but calling into the command-line class from the controller would tie the app to CLI code. The rule is about images, and its fallback already sits in ImageFile. So I am moving pictureSize there next to readerSize. That lets me drop the ImageHeader include from the command-line header, include ImageFile.h where it is needed, and switch the callers over.

In _replaceSlotImage I check after the copy succeeds. I reopen the kept file with ImageFile::open and treat an invalid descriptor, or no size, as a failure with "Image Not Replaced". It probably still needs a look whether the copy at after->path() has to be removed on this path. A test should pin down that a non-picture is refused with the theme unchanged, and that both a header-readable file and a reader-only file still pass.